The list picker dialog is clumsy to use from the keyboard. It opens with no row chosen and OK greyed out, so the user must click a row before Enter or OK does anything, and Enter on a row does not pick it the way a double-click does. Its columns also keep fixed widths, so long texts get cut off and the last column does not fill the window. Picking should work at once from the keyboard, and every column should be readable.

Today `Fill` builds the rows and then disables `OkButton` every time, so no row counts as chosen and the user has to click first. The list answers only `itemDoubleClicked`, so pressing Enter on a row never accepts. The header has `setStretchLastSection(false)` and the columns keep whatever widths were set, so text that doesn't fit is cut off and an empty strip can sit at the right edge.

I'll make the first row current after filling and then enable OK from `SelectedIndex() >= 0` rather than forcing it off. An empty `ListViewData` still leaves OK disabled. I'll switch the connection to `itemActivated`, which covers both Enter and double-click, and keep the `SelectedIndex()` guard in that handler. For the columns, I'll resize each one to its contents, then raise it back to `data.columns[i].width` if it ends up narrower, so the set width acts as a minimum. The last section stretches into whatever room is left. If the column widths plus a margin of 40 are more than the dialog's current width, I'll widen the dialog, capped at 1000, so a long text can't push it beyond a reasonable size. The dialog gets narrower only when it is already wider than 1000.

Refilling matters because the old choice must not carry over. After a second `Fill` the current row should be the new first row. The test should change to expect the first caption chosen and OK enabled right after `Fill`, to check the first row again after a refill, and to check that filling with empty data leaves nothing chosen and OK disabled.